Two problems come up when the game is stopped without saving. After a race, the race files (previous editions, top tens, comparison records) keep the dropped run's contents on load and no longer match the save. And a history file cut mid-record gets later appends out of line with its records. Loading should give back what the save had, and appends should stay record-aligned.

Today game_write_atomic writes through a temporary name and renames it over the old file. Nothing outside the filesystem layer learns that a file is about to be replaced, so the race code cannot keep the saved version before a race overwrites it. I want a single optional callback, called with the relative path before the write, while the old file is still in place. The race-files code can then copy that version aside once per save. A callback is a better fit than hooking every race writer, because all of them already go through this one function, batched writes included. With nullptr meaning none, callers that never set it see no change.

game_append seeks to the end and writes. If the file ends in a part record, every later record starts misaligned. I'm adding a record size, defaulting to 1 so existing callers behave as before. When the file is non-empty and its length is not a multiple of the record size, it is first cut back to the last whole record. A failed cut closes the file and returns false. The tests should check that a load after dropped runs restores the saved race files and removes new ones, and that a mid-record cut leaves appends aligned.